A stuck ground walker can escape stall tracking by jittering across a point where its way to the goal changes. Under lane flow, that is the centre line, where the bridge flips. Under any model, it is a bridge's far edge, where the walk turns straight. Each flip makes the measured way jump, so rocking in place looks like progress. The walker never stalls, or a stalled one is let go too soon.

Separately, a stalled walker that has come far on its way should still not count as out while it overlaps one of its own side's buildings or crown towers.

Right now `way_left` picks the way inside itself from the point it is given. In `track_stalls`, the mark and the current position are each measured over whatever way their own point selects. Near the centre line under lane flow, a Giant's goal and bridge both change sides. At a bridge's far edge, the measure switches from over-the-bridge to straight. Either way, the two ends of the comparison can differ by far more than the walker moved, so a walker rocking a few hundred units reads as having made a cell. I'll split out a helper, `left_over`, that measures over a given way. `way_left` then becomes `way_over` plus `left_over`. The stall tracker chooses the way once, from the walker's current position, and measures both ends over it, so the way made is never more than the walker moved. I'd rather do that than try to smooth the jump: one way for both ends keeps the existing "within a cell of the mark" shortcut sound. The same measure needs to govern the way-out check for stalled walkers.

The far-on-its-way exit ignores the units a walker overlaps, but it should not ignore the walker's own buildings. So I'm pulling the building test out of `passing_through` into `in_own_building` for the release rule to use.

Tests should pin down four things:
- Rocking across the centre line and across a far edge stalls.
- Genuinely walking across either point does not stall.
- A single step over either point does not free a stalled walker, while coming far on its way over them does.
- A walker far on its way inside a Tesla stays stuck.